Vessa's boss carries its own class for each plain bullet row: stormedge blades, plasma balls, arrows and yellow flash stars. Each one repeats the same spawn-and-move code with only the image, speed and damage changed. These plain rows should be described as data that the other stages can share, so that adding or tuning a bullet kind no longer means writing another near-copy class. The attacks should still look and play the same.

Today VessaStormedgeShot, VessaPlasmaShot and VessaArrowShot each subclass EnemyShotController. Each one creates a sprite, starts a blue flash, sets transparency, collision kind and damage, then fades the bullet in and steps it along its angle. The differences are small. Stormedge uses 150 px/s, StepAlongTurned, and ends only past the bottom edge. The others use 100 px/s and end off screen, with different scales and the same damage of 20. Soveta's pink crosses and crowd-cat shots repeat the same pattern. I am moving these onto the shared kit shot, built from kind descriptions, so the boss members become EnginePtr<KitShot>.

Scythes, the beam and harrowmaw keep their own classes because they do more than fly in a row. The scythe uses a random generator and lasting hits. The kinds have to keep every quirk: stormedge's bottom-only exit and turned stepping, each flash image, the 40 and 70 scales, the 30 and 20 damages, and the spread or normal ammo logs. A test should spawn each kind and check its speed, its exit condition and its damage.